The test for the alarm-panel event hex code defines its own small local helper that runs a callable and gives back the message of the `Error` it throws, or nothing if it throws nothing. Other conversion tests need the same check, and keeping private copies in each file lets them drift apart. The test should use the shared test-support helper for this. Its assertions should not change: the same refusal messages are expected for bad fields, checksum mismatches and out-of-range objects, and the same "nothing was changed" checks still run afterwards.

Right now this test file has an anonymous-namespace template `errorOf` next to its message constants. It calls the given callable and returns `std::nullopt` if nothing is thrown. If an `Error` is thrown, it returns `e.Message()` as a `std::optional<QString>`. Three assertions use it. One compares `Codify` refusals against each case's expected `c.error`. One checks that `Decode(fvNewZMF)` on a corrupted image reports `kCheckSumMessage`. One checks that decoding a forged code with a bad object number reports `kObjectMessage`.

The helper does nothing specific to this file, so it should be shared. Any test that checks conversion refusals needs the same "run it, then catch the message" step, and a copy in every file invites small differences, such as catching a different type or returning a different shape. There is a shared `aptest::conversionErrorOf` reachable through a "support.h" header, so I include that header and drop the local template. I'd rather not move the helper into "tests/support/testsupport.h". That header is already included, and its scope is broader than conversion errors. I also still need to confirm which exception type the shared helper catches.

The key point is that the shared helper behaves exactly like the removed one. It has to return an empty optional when no exception is thrown, because `EXPECT_EQ(..., c.error)` depends on that for the cases that must succeed. When `Error` is thrown it has to return the message text as a `QString` in an optional, so the comparisons with `kCheckSumMessage` and `kObjectMessage` still compile and still mean the same thing. If it caught a narrower type than `Error`, the checksum or object failures would escape as uncaught exceptions. If it caught a broader one, unrelated failures would look like conversion refusals. I check its signature and catch clause before relying on it.

The callables keep capturing by reference, and the state checks that follow stay as they are. Those checks confirm that `image` is untouched after a refused `Codify`. They confirm that `reader` keeps object 9, low byte `0xA0` and code "BB" after the checksum failure. They confirm that the low byte is already `0x48` while the object is still 1 after the object failure. These checks assume the helper runs the callable exactly once and does not copy it, which the shared version should also do. `<optional>` was probably only needed by the local template, so I'll check whether anything else in the file still uses it before removing that include.

The tests themselves should keep their current meaning. The point of this change is that they go on passing against the shared helper with the same expected messages. If they fail after the switch, the most likely cause is a difference in how the helper catches exceptions or what it returns, not a change in what the code under test does.